The window still offers a "contact the maker" feature: clicking Label3 or the mail button opens a mail to a placeholder address. No real contact address exists, so this feature misleads users. It should go away entirely, including its hover help.

Right now Form3::connectWindow wires both ui->Label3 and ui->mail to Shell::openMail with kContactAddress. That constant holds a placeholder address, so a click opens mail to nowhere useful. attachHoverHelp also gives Label3 the text "Kontakt: E-Mail an den Hersteller schreiben!", and mail reuses it through HoverHelp::textOf(ui->Label3). I could keep the controls and only change the address, but there is no real address to put in. So I am dropping the feature: both connections, the constant, and both hover-help entries.

The mail entry depends on Label3's text, so the two entries have to go together. The widgets themselves probably still exist in the .ui form and still need a look; if they stay, they sit there with no help text and no action. The test that checks which controls explain themselves must drop "Label3" and "mail" from its name list. The other names in that list should keep their texts.